On the special white-balance page, a "function available" message from the main window turns the white-balance bracketing toggle back on even when the settable info no longer offers WB bracketing. Like the other special pages, the page should offer activation only when the settable mask allows it and QMD is off.

Today `Availability` writes the incoming message straight into `available_` and then calls `Apply(true, !qmd_, !qmd_ && kind_ == 1)`. That has two effects. A plain "available" message overwrites whatever the settable mask last said about WB bracketing. It also ignores `available_` entirely when deciding whether to offer the toggle. So if the mask drops WB bracketing and the main window then says the function is available, the toggle becomes enabled and may even show active. The comment claims the page follows the other pages here, but the code does not.

I'll stop assigning `available_` from the message, so it keeps the mask-driven state that is probably set elsewhere. I'll derive `offered` from `!qmd_ && available_` and pass it as both the offer flag and, together with `kind_ == 1`, as the active flag. The unavailable branch stays as it is, calling `Apply(false, false, false)`. A test should turn the mask off, send the available message, and expect the toggle disabled and not active. It should then turn the mask back on, send the message again, and expect the page active.